The RFC window is supposed to open centred on the screen, but it lands off centre. Its position is worked out from the client area alone, before any window frame exists, so once the title bar and borders are added the whole window sits low and to the right. The text boxes for paternal surname, maternal surname, given names and the RFC output also have no accessible names, so a screen reader cannot say what each box is for. The window should open centred with its frame included, and each box should be announced by the text of the label next to it.

The constructor takes geometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and moves the window to its top-left. geometry() is only the client area, and before the window is shown there is no frame anyway, so the frame is never part of the calculation. A window manager then adds its decorations around the client area, and the decorated window ends up off centre by roughly half the frame's size. The input boxes get geometry and object names but no accessible name, so their labels are not linked to them for assistive tools.

Measuring the frame in the constructor will not work because it does not exist yet. I will put the centring into one helper based on frameGeometry(). The constructor keeps calling it, which centres the client area as before, and it runs once more when the window first has a real frame. A window manager may frame the window only after the show, and it signals that by moving the window. So I will hook both showEvent and moveEvent into one guarded step. That step centres again only if it has not done so yet, the window is visible, and frameGeometry().size() differs from size(). A flag keeps it to a single run, so later moves the user makes are left alone. If there is never a frame, the window stays where the constructor put it. Centring only in showEvent would miss window managers that add the frame later, and centring on every move would pull the window back while the user drags it.

For accessibility, each box takes its accessible name from its label's text rather than a copied string, so the two cannot drift apart. Txt(0) pairs with lbl(0), Txt(1) with lbl(1), Txt(2) with lbl(4), and TxtRFC with lbl(3). The header needs the two overrides, the helpers and the flag.

In the tests, the offscreen platform draws its own frame, so I will first assert that the frame size differs from the client size, then check that the frame centre is within one pixel (Manhattan distance) of the screen's available centre. A data-driven test will query QAccessible for each box, compare its Name with the expected text, and confirm the label shows the same text.